Labels and ISBN checks let several problems slip past. A barcode label can print with a code that no scanner will read. The code may hold a character Code 128 cannot write, an accented letter, or be too long for narrow labels. Nobody is told, on the screen or on the command line. An ISBN with a digit dropped or added gets no warning. The labels screen names the spine by its book lines even for DVDs. It keeps stale text in fields the choice ignores. Its millimetres follow the system's decimal separator, not the comma the sheets use. Searches, labels, statistics and loans may also disagree on which cards count as cancelled. I want each of these caught and worded consistently.

Today the ISBN check sorts input into valid, wrong check digit, or not an ISBN. Twelve digits fall into "not an ISBN" and get no hint at all, though they are almost certainly a real ISBN with a digit missing. I want a separate wrong-length state for digit runs that are neither 10 nor 13 long. Its hint says the code "non sembra un codice ISBN: ha N cifre", using the digit count. A hint then appears for every state except valid and plain not-an-ISBN. The cases to test are twelve, fourteen and nine digits, plus text and the empty string, which stay not-an-ISBN.

The larger gap is barcode labels that print but cannot be scanned. I see three causes. A character Code 128 cannot encode leaves the label with no bars. A letter outside ASCII is encoded, but many readers read it as another letter. A long code on the smallest sheet gives bars narrower than a common reader resolves. The screen and the command line should run one shared check over the selected cards and the sheet. Each problem gives a line with the position, the code, the cause and the fix. The existing pieces are LabelCards::select and LabelSheet::find. A single check that both sides call keeps the wording identical. Then the test can compare the CLI's stderr against the same lines and heading.

On the command line I still write every label, because the user asked for them. After the "2 etichette su 1 foglio scritte" summary I list the problems under a heading and exit with 3. That status sets this case apart from bad arguments, which exit 2. While I am on exit statuses: a choice that holds no card, such as a reversed code range or a start position past the end, should write no PDF. It should say "Nessuna scheda corrisponde alla scelta." and exit 1, as the screen prints nothing. The bad-arguments test then carries an expected status per row, not a fixed 2.

On the screen, the list of problems appears only for barcode labels and only when there are problems, under a heading that counts them. Stampa then asks for confirmation first. No prints nothing; Sì prints every label. Spine labels have no bars, so the list stays hidden for them. The test drives the modal screen, switches to barcodes on the 3x8 sheet, and checks the list, the heading, the label count and both answers to the confirmation.

Smaller screen fixes go with this. The spine item's text must follow the collection: the Dewey/author/shelf wording for books, and director and shelf for DVDs. So it has to be renamed when the collection changes, not fixed at construction. When the range choice disables "Da" or "A", the field should be cleared, so a hidden old value is never applied. The millimetre boxes should use the Italian locale, so they show and accept "62,5" whatever the system language.

Finally, the cancelled flag. An old or hand-edited archive may hold "si", "SI", "no", an empty field or "X". The search, label selection, collection statistics and loan list should all follow one rule. Only "No", with surrounding blanks ignored, counts as in use. They probably disagree today. A data-driven test builds one odd card beside a normal one and checks all four agree: the search line count, the labels with and without cancelled cards, the "totale annullate" count, and whether the card's loan is listed.